The ubigeo selection dialog is narrower than the geographic control it holds, so the right side of its lists is cut off. Users need to see the whole control when picking a department, province and district. The dialog should be at least as wide as the control.

frmUbigeo is resized to 4635 by 3705 twips before the control exists. UbigeoQAF1 is then placed at the origin with a width of 5280 twips, so its right edge, and the ends of its lists, fall outside the dialog. The window flags leave no control box, so there is probably no way for the user to widen it. The cause is the hardcoded width, not the control. I am keeping the control's layout as it is and making the dialog wider: 5400 twips covers the 5280 with a small margin. The height stays at 3705.

I am moving the resize call to after the control is created and placed, so it reads next to the geometry it depends on. A short comment will explain the new width. The Aceptar and Cancelar buttons keep their positions; probably worth a quick look that they still sit well. A test should check that the dialog's width is at least UbigeoQAF1's width.